When a line holds only a few known names but one of them is longer than the short-name limit, the reference index gives up on searching names one by one and scans the whole line through its automaton instead. Long names should get the cheap per-name search too, without the quadratic blow-up a plain substring search hits on inputs like a long run of a's. Results must not change.

Today, in `forEachName`, the callback given to `segment.table.scan` returns false as soon as it meets a name longer than `kSearchedNameLength` (32), not only when `wholeNames_` reaches `kSearches`. One long name therefore sets `few` to false and sends the line to the automaton path. The limit exists because `line.find(name)` can cost the line's length times the name's length, for example 'aaaa...ab' searched in a line of a's. Raising the limit would just move that worst case. Instead, I'll keep `line.find` for names up to the limit, since it is fast in practice, and search longer names with a Knuth-Morris-Pratt search that runs in linear time whatever the bytes. Its failure table lives in a `failure_` member so repeated searches reuse the memory. The scan callback then stops only on the count, and the class comment needs rewording to match.

The search helper gets its own check against `std::string_view::find` on random texts. For the index, I'll build names of length 30 to 49, which straddle the 32 boundary, with no tail, a 'b' tail and a 'B:' tail. These give nested and mixed-case variants and a trailing colon. I'll make lines of runs of a's, sometimes in upper case, with each run followed by one of ' ', ':', ',', 'b' or 'B'. These runs are the worst case for a naive search. For both `kPlain` and `kMasm`, the test must pin down that `forEachReference` agrees exactly with `simpleMatches`.